In the block editor, a dimension typed into an edit but not yet confirmed or cancelled gets stretched into the part as soon as a spin arrow is pressed. That bypasses the apply/keep choice. Instead, an arrow pressed while a typed change waits should restore the stored dimensions and stretch nothing.

The list views also need a way to learn which polygon a row of the polygon list or of an octant's draw-order list stands for.

Today SpinDimensions always calls ResizeTo with StretchPart. It has no idea whether the user typed into an edit. So a half-typed value plus one arrow step is stretched straight into the working copy, and the apply and keep buttons become pointless. I'll have the editor track a pending flag, set when a key is typed into a dimension edit. ApplyDimensions and RevertDimensions clear it. SpinDimensions reverts while the flag is set, which also throws away the arrow's own step, and stretches only when nothing is pending. Keeping this in the editor rather than the dialog means it can be tested. The dialog's button enabling probably needs to read the flag too. ApplyDimensions must clear the flag before resizing so that it ends even when there is no stone.

For the lists I'm adding two lookups that return -1 for a bad row, a missing working copy, or an invalid octant. The polygon list maps row r to polygon r, whatever sign its text shows. A draw-order row maps to GetDrawOrder for that octant. Tests should cover moves and removals in the order, the bounds, and the full pending sequence.